If the D-Bus session bus goes away while the program is still starting up and taking its names, automation never learns of it. The loss is announced before anyone subscribes, so automation keeps running against a dead bus. Anyone who asks to hear of the loss, whether before or after it happened, should be told once.

The Disconnected filter in BusCallbacks sets lost_ and queues a call to the lost signal. CAutomationServer::OnBusLost and RefuseWaitingCalls connect to that signal directly. A start-up call on the bus dispatches events, so the queued signal can go out before those connections are made. After that nobody hears of it, because the signal fires once and is never repeated. Checking lost_ at connect time is not enough. lost_ is set inside the filter, before the queued emission, so a caller that both checks it and connects would be told twice.

I add a lostAnnounced_ flag that the queued lambda sets right before it emits lost. The new CBusConnection::OnLost queues the callback when lostAnnounced_ is already true and otherwise connects it to lost, so each caller hears once and always from the event loop. Both call sites move to OnLost. A test against a private dbus-daemon that it kills should check that an early subscriber and a subscriber added after the announcement are each called exactly once.